Dropping several picture files onto a frame is slow. Each file is read and decoded one after another on the calling thread, so the window freezes until the whole batch is in. Files should be decoded in the background, a few ahead of the frame being filled. They should still land in their frames one by one and in order, and a waiting window should keep repainting.

Today FillFramesFromFiles walks the files and calls frame->SetPictureFile(files[i]) for each one. All reading and decoding happens inline, and the next decode only starts after the previous picture has been placed. The album side has to stay on the calling thread, because the before/placed/failed hooks drive undo and progress there. The decode step is independent per file, so it can run on the global thread pool through QtConcurrent::run calling TBildmanager::PrepareFile. The results are queued in file order, and SetPictureFile is handed the prepared file instead of the path. I cap the look-ahead at maxThreadCount plus one. That keeps memory bounded and avoids decoding far past a run of frames that may end early. Decodes that are never used simply finish and get dropped.

In the header I add a wait hook to TFillHooks that takes a QFuture<void>. A window can then spin an event loop until the decode is done, and without the hook the thread just blocks in takeResult. A decode error has to come back as EError from takeResult, so the existing failed/rethrow path still works, and this needs checking. The header also needs to include QFuture. Tests should pin down that the order of placement is kept, that a failing file still reaches failed with the right index, and that wait is called only when the decode is unfinished.